When an RTF document containing a table is read, the cell contents do not come through in a useful shape. Cells and rows are not kept apart the way a reader of the text would expect. Until tables can be shown as real grids, each table row should come out as one paragraph, with its cells separated by tabs. Paragraphs inside a cell, and rows of a table nested in a cell, should be joined by spaces. Trailing empty cells at the end of a row should add nothing. The aim is that pasted or opened RTF tables stay readable and do not pick up stray blanks.

The output class now holds back only one thing: a paragraph break. `openHeldParagraph` writes the held `QChar::ParagraphSeparator` just before the next text, character, reserved span, image or paragraph end. That is how a document's last paragraph mark avoids leaving an empty trailing paragraph. There is nothing that knows about cells, so the reader has no way to say "this cell ended" and get a separator that is also held back.

My plan is to generalise the hold. I'll rename the hook to `beforeContent`, which first writes a held break and then a held separator, kept in a new `separatorHeld_` char. Null means none is held. Writing a separator sets `hasContent_`, because a tab or blank is now part of the row's paragraph. The reader gets four entry points. `endCell` holds a tab. `endParagraphInCell` holds a blank, but only if nothing is held yet and the paragraph already shows something. `endNestedRow` turns any held separator into a blank. `endRow` ends the paragraph as usual. `endParagraph` clears the held separator before it opens anything, so the tab after a row's last cell, or a trailing run of empty cells, disappears. A simpler route would be to write tabs right away from the reader through `appendChar`, but then every empty trailing cell would leave tabs at the end of the row, which is the thing I want to avoid.

One edge case is an empty cell followed by another cell end. `separatorHeld_` is already a tab, and overwriting it would lose that empty cell's column. So `endCell` flushes the held tab through `beforeContent` first, and marks the document non-empty, since a tab has now been written. A paragraph end inside an empty cell adds no blank, because a separator is already held or `paragraphIsEmpty` is true. In `endParagraphInCell`, a blank never replaces a tab that is already held, though `endNestedRow` does replace it. The reader side has to call these: `cellEnd`, `rowEnd`, and the nested-row case in the table keyword handling. A `\par` inside a cell has to go to `endParagraphInCell` and not to a real break. I still need to check how the reader tracks nesting depth.

Tests should check several things. A row of three text cells reads as "a\tb\tc" in a single block. A row whose last cells are empty ends without trailing tabs. An empty middle cell gives two tabs in a row. Two paragraphs in one cell are joined by a single space. A nested table's rows are separated by a space. Consecutive rows become separate blocks, and the document does not end with an empty paragraph.